The step counter in the `lnko` and `lnko2` tests is only checked when it already starts at INT_MAX. Nothing covers a counter that starts just below the maximum and would pass INT_MAX during a run. That case should end at exactly INT_MAX, print "lep:2147483647", and still return the correct divisor, so an overflow cannot slip through unnoticed.

Both tables feed `check` with rows of two arguments, a starting counter, the expected divisor, the expected final counter and the expected printed line. The only saturation row starts the counter at INT_MAX and expects it to stay there. That proves the top value is held, but not that the counter stops there when it arrives mid-run. A version that only guards at entry, or whose increment goes past INT_MAX, would still pass, even though signed overflow is undefined and would print something other than 2147483647.

I'll add one row per function where the counter starts close enough to the top that the run crosses it. For `lnko` I use (3, 3), which probably tries several candidates, starting from INT_MAX - 1. For `lnko2` I use (5, 1), which subtracts repeatedly, starting from INT_MAX - 2. Each row expects a final counter of INT_MAX and the same "lep" line, and still expects the divisor (3 and 1). I'll keep the existing at-max rows and reword the comment to cover both cases. If either function's counting overflows, its increment needs a look so it clamps at the limit.